When the report is exported to a spreadsheet, the program first asks for a file name and then shows progress while the rows are written. Right now the "正在转换电子表格……" progress box can pop up on top of the name prompt while the user is still typing, because it is set up before the prompt appears. This looks broken and covers the input the user needs. The progress box should only exist once the export has actually started writing, so that nothing from it shows while the name is being asked.

Today ExportProgressDialog holds a QProgressDialog by value and builds it in its constructor. That code sets the label, the cancel button text, window modality, a minimum duration of kShowAfterMs, turns off auto-close and auto-reset, and sets the accessible name. QProgressDialog starts its internal show timer as soon as it is constructed. The report export command probably creates the progress object before it asks for the name. So if the user takes longer than the minimum duration at the input box, the timer fires and the progress box comes up over it.

I don't want to fight the timer with something like reset() or a careful setMinimumDuration call. The simplest fix is to not create the QProgressDialog until the first progress callback runs. The member becomes a std::unique_ptr<QProgressDialog> plus a stored parent_. The lambda returned by Callback() then builds the dialog on its first call, using the total it receives as the maximum and applying the same settings as before. After that it keeps doing what it does now: update the maximum when it changes, set the value, hide once done >= total, pump events, and report wasCanceled. I'll put a comment in the lambda saying why the dialog is created there, so nobody moves it back to the constructor. The constructor and header then only store the parent. That part of the header still needs a look.

Since dialog() now has to hand back a pointer that stays null until the first callback, callers and tests switch to dialog()->. In the progress test, the label and modality checks have to move to after the export has run, because before that no dialog exists. The cancel test already looks up the button from inside the callback, so it only needs the pointer syntax. If anything else calls dialog() before the export starts, it would now get null and needs checking.

The regression test uses the on_shown hook of FakeDialogs on the named-export command. When the "input" box is shown, the window must have no QProgressDialog children at all. That pins down that neither the box nor its timer exists yet. The existing assertions on the written file and the "已转换电子表格" message stay as they are.